Length refusals for folder and file names say a name is so many "characters long" and may have at most so many "characters". The limits are counted in bytes, so a name with multi-byte characters gets a misleading count. The messages should say "bytes" wherever a length is reported.

Today the menu dialog refuses a data folder that is too long for its field. It shows one alert of the form "The data folder X is N characters long; it may have at most 255 characters: it is not taken; Y stays." Here N is too_long.size(), which is a byte count. The batch path reports its own refusals the same way, for the data path and for the output file limit of 4095. For any name holding non-ASCII text, the word "characters" is wrong. The field and the system limit are byte limits, so the honest fix is to change the wording to "bytes", not to start counting code points.

The test that collects alerts has to change with the wording. It picks out alerts by the substring "characters long", so it now needs to match "bytes long". Its expected alert text must read "bytes long; it may have at most 255 bytes". It should still pin that exactly one such alert appears, that the length equals the byte size of the string, and that cfg.DataDir keeps its earlier value. The batch tests need the same wording update. The other places that produce these messages probably need a look too, so every length refusal says "bytes".